When the modem refuses the init string, does not answer, refuses the dial, answers something other than a connect to the dial, or loses the call, the note recorded for the link ends with an unrelated system error text. One example is "…(NO CARRIER): Connection reset by peer". These errno texts come from no system call. They are tacked on and mislead anyone reading the note. The note should carry only the modem's own words, such as "sim: the modem lost the call (NO CARRIER)". Real system errors, such as the device going away, should keep their system message.

ModemControl reports a failed or lost link through host_.noteLinkError, which takes a SysStatus. For the modem's own answers I have no real errno, so today I make one up: EINVAL for a refused init or dial, ETIMEDOUT when the modem does not answer, ECONNREFUSED for other dial answers, and ECONNRESET for NO CARRIER or a dropped DCD. The host then formats the message, and that adds the strerror text. That is how the test host ends up with "…(NO CARRIER): Connection reset by peer". The cause is that the interface can only take an error, while these cases carry text.

I could build a SysStatus with no code, or strip the suffix in the host. Both would hide the problem inside SysStatus. Instead I give DiagHost a plain-text hook, noteLink(const std::string&), which does nothing by default. noteLinkError becomes a default that forwards error.message() to noteLink. Hosts then only need to handle text in one place, and callers that hold a real SysStatus still work unchanged. The case that must stay a true error is Drop::DeviceLost. There link_.lastError() is a real system failure, so it keeps going through noteLinkError and keeps its errno text. In ModemControl I switch every modem-answer case to noteLink with the same wording it has now, minus the errno.

Other places that override noteLinkError need a look. The test host in the modem tests overrides it to push e.message(). I change it to override noteLink instead, so that it records both kinds of note through the forwarding default. Real hosts probably need the same change. If one of them overrides only noteLinkError, it will silently drop the modem-answer notes. The hang-up test should expect exactly "sim: the modem lost the call (NO CARRIER)". A device-lost case, if one is covered, should still show the system message.